The damaged-resources test fixture makes its own scratch folder in the system temp directory with POSIX mkdtemp and deletes it by hand in TearDown. This ties the test to unistd.h and leaves clutter behind if cleanup is skipped. The test's resource folder should live in the per-test folder the shell fixture already provides and removes.

Today SetUp builds a "zorvelo-damaged-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and points resourceDir there. TearDown then calls fs::remove_all with an error_code. That is the only reason this file includes unistd.h, so it will not build where that header is missing. It also duplicates work the base fixture probably already does: the shell fixture owns a testFolder_ that it removes after each test, and it is gaining a TestFolder() accessor for exactly this kind of use.

I'll set resourceDir to TestFolder() / "Resources" and create it with fs::create_directory. After that I can drop the mkdtemp call, the unistd.h include and the manual remove_all. The folder is fresh for each test, so creating it should not collide with anything. Cleanup now relies on the base fixture removing its folder. I still need to confirm that this removal runs after UseDefaultResourceFolderForTesting, so nothing still points at the deleted path. The existing damaged-file tests should keep passing without change.